Captured print jobs in the spool folder all get the same generic file name extension, whatever printer language they contain. That makes it hard to tell TSPL, CPCL, ZPL, EPL or plain-text jobs apart, or to open them with the right tool. Once a job is complete, its spool file should carry an extension that matches the detected language. Renaming must never overwrite another file already in the folder.

Right now a SpoolFile owns a path and a file descriptor, and close() releases the descriptor. Nothing looks at what was written, and the name stays as it was created. I want two things. One is a small classifier, jobLanguage, that takes the first bytes of a job and returns an extension by prefix: "CLS" or "SIZE" for TSPL, "! " for CPCL, "^XA" for ZPL, and "N" followed by a line break for EPL. When nothing matches, a non-empty head made only of printable bytes plus CR, LF and tab is "txt", and anything else, including an empty head, is "prn". The other is renameExtension on SpoolFile. It does nothing when there is no path, when the file is still open, or when the new name would equal the current one.

For the rename I use link() followed by unlink() rather than rename(), because rename() silently replaces an existing target and link() fails instead. If link fails, I keep the old name and leave path_ unchanged. Callers still need to capture the head and call this after close(). Tests should cover each language prefix, DEL (0x7F) and empty input giving "prn", and a collision leaving both files intact.